The XML progress file can stop being well-formed. When a line of the read script's error section holds U+FFFE or U+FFFF, those code points are valid UTF-8 but are not XML characters, and they are probably copied into the XML progress file as they are. Such a line should still leave one well-formed document, each such code point should be reported on the console, and the text form should keep the line's bytes.

Two related gaps need closing. The progress-file check should reject an XML declaration such as standalone="YES". And an earlier progress file that no run of the programs wrote must keep every byte: it is either closed in place or moved aside whole. That holds even when the run's own output is named like the default aside name, so that nothing of the run is overwritten.

This file tests the translation road. It already checks that an appended XML progress file stays one document on every road, and that `xml_problem` reports "no XML prolog". It does not yet cover lines carrying U+FFFE or U+FFFF, which are UTF-8 but not XML characters. The unit rules elsewhere now turn them into blanks, the way control characters are handled, in text, in attribute values and across the parts of a long line. This test file has to show that the same holds end to end. I use the simulator's `QL_SIM_READ_SCRIPT_LOG=nonchars` setting and the shared helper `expect_line_without_xml_characters`, passing the raw line "<E> part \xEF\xBF\xBE and \xEF\xBF\xBF not exported". The helper should then confirm three things: the XML stays well-formed, the console names each code point, and the text form keeps the bytes.

For the declaration check, I add one expectation: a prolog with standalone="YES" gets "a bad XML declaration". That matches the `xml_declaration_line` row that now rejects it. It is a cheap guard, so that the checker used by every other test does not pass a document that a strict parser would refuse.

Earlier progress files are the trickier case. The shared helper `expect_earlier_progress_kept` runs the fixed roads, and it also takes extra files for each program. For translation, the edge case is a run whose output is itself named "progress.log_unfinished". Moving the earlier file to the default aside name would then land on a file of the run. So I expect it to go to "{progress}_unfinished2" instead, with the earlier text "INFO : earlier run\n" moved whole. The import side passes no extra files. The test should pin down that the earlier bytes are kept verbatim at the aside name, that nothing is written over the run's output, and that the new document is one well-formed document with one root.